The filter and envelope code each carry a private copy of the bit-exact float and double comparison used to decide whether a cached result can be reused. One copy uses __builtin_memcmp and the other std::memcmp. They should share a single definition so the two cannot drift apart.

Right now the filter module defines sameBits for double and float in its anonymous namespace using __builtin_memcmp. The envelope module defines the same pair with std::memcmp, which is why it includes <cstring>. Both compare the raw bytes, so +0.0 and -0.0 count as different and a NaN matches itself. That is the property the result caches depend on. I'll move one pair of overloads, built on std::memcmp, into the shared float-bits header next to flushDenormal. That header probably needs <cstring> if it doesn't already include it, and that's worth checking. The envelope file then includes support/floatbits.h in place of <cstring>, and the filter file drops its copy and probably needs the same include.

A value test would be more readable than byte comparison, but it gets the signed-zero case wrong and fails on NaN. A test should show that +0.0 and -0.0 are unequal, a NaN equals itself, and ordinary values match, for both float and double.